The visualisation page designer behaves differently from how it should. It has a "Rückgängig" button with Ctrl+Z, and a "Hintergrundfarbe..." entry in the page menu. "Seite löschen" and the control menu's "Löschen" both ask a question before they act. Hints are also off. A navigation control's hint follows later page renames instead of keeping the target the drop set. A command button's hint uses the command's display name instead of the old name that the command choice gives. The designer should have no undo and no page colour entry, should delete at once, and should keep hints as they were set.

Today the designer's constructor adds a BtnUndo tool with the standard undo shortcut, wired to Undo(). The page menu's "Seite löschen" goes through ConfirmDeletion with a text naming the page before it calls DeletePage(). The control menu's "Löschen" builds a name from the control's Name() or the first line of its Hint() and asks too. "Hintergrundfarbe..." opens ChoosePageColor() through QColorDialog. The stretch and clear-bitmap actions record their change with NoteChange(false), which presumably feeds the undo history as well as marking the project.

The need is to bring the designer to the expected behaviour, not to patch single spots. So I take the undo machinery out of the user's reach entirely: the tool button, its shortcut and its connection go. Where NoteChange(false) was used only to record a step, plain Modified() is enough, because the project still has to know it changed. The colour action goes with its enable entry in aboutToShow and the QColorDialog include. Both delete actions call straight through: DeletePage() for the page, and deleting the popup component for the control, with no question.

For hints, a navigation control dropped on a page should show the target exactly as the drop set it, that is the page's Name() plus ".vpg". That name is probably the internal name, which RenamePage does not touch, so the hint stays put across a rename. A command button's hint should name the command as the command choice supplies it, which is the old name when there is one. In the test that is "Inversé", so the expected string must go through Ansi. Readdressing still has to update the address part of the hint (OUT.05 becoming OUT.06), and that expectation stays.

Several tests used Undo() only as a convenient way to rebuild a page from its record. I don't want to lose what they checked. The font test can rebuild explicitly with MakeRecord, Clear and SetRecord and still check that the chosen font and bold come back. The frame-menu test needs more: it hides the page, rebuilds it from its record, then shows it again with SelectPage(0). That pins down that the frame's BtnAdmin gets the designer's mouse hooks when a page is built anew. Its trailing checks, that Undo frees the popup component and that the delete first asks, no longer apply. The check that the freed frame is not offered again stays. The old undo test becomes a picture test. Inserting a missing file must fail, leave the bitmap null and leave GProjekt->Modified false. Inserting a readable BMP must give a 16 by 8 background and set Modified.

The page-deletion test turns into one that covers both menus. It hooks the message dialog to collect any question and answer IDNO, so a question would keep the item. It places an LED and opens the control menu with a right press and release on it. It then triggers "Löschen" and "Seite löschen" and expects the control gone, one page left and nothing asked. Streaming asked.front() into the expectation is fine, because gtest only evaluates the message when the check fails, and then the vector is not empty.

Elsewhere, the journey test that exercised the colour dialog has to drop that step and lose "Coloured" from its name. The wrong-data test about questions and "Rückgängig" on deletion goes, along with its line in the file's header comment. I still need to look for any other caller of Undo, CanUndo or ChoosePageColor before removing them.